When the GPU program report counts a library's fat binaries by reading their headers itself, it does not say why it fell back to that reading instead of the toolkit's cuobjdump. It also silently skips places where the fat-binary magic number appears without a valid version-1 fat binary behind it. The report line should state both, so a reader can trust the count and see what was left out.

The test for counting fat binaries by GPU builds a library from several fat binaries mixed with filler data. It expects a summary line saying the counts were read by scripts/fat_binary.py from the headers of its 7 fat binaries. That line does not say the reader was used because the toolkit has no cuobjdump. Any stray occurrence of the magic number that does not start a version-1 fat binary is probably dropped without a word, so the reader cannot tell a clean count from one that skipped suspicious data.

I want the line to carry two notes: "(the toolkit has no cuobjdump)" and a count of other occurrences of the magic number that begin no fat binary of version 1. To pin this down, the test places kFatBinaryMagic followed by a two-byte version of 2 and a two-byte field of 16 between real fat binaries. The total must stay 7, and the per-capability rows for native code and PTX must not change, while the note reports 1 such occurrence. The code that builds this line, and the script it calls, probably need to count and pass back these rejected hits. That still needs a look.